The lookup tests still set up the user's session by writing global text settings: "USERID" is set to KOVACS, and "ONLINEAPP" is rewritten per case. The rest of the project now passes the session's system parameters explicitly. Forms take a parameters pointer, the description viewer takes one, and the print and list functions take one as an argument. These tests should follow suit. The lookup form should see KOVACS's parameters, with the online-append switch set per case, through the form itself. The description calls should match the new signature.

Today the fixture's setup configures the session by calling setText for "USERID" with "KOVACS" and for "ONLINEAPP" with "1". The append test loops over cases and rewrites "ONLINEAPP" through setText before each lookup. The form built in fieldForm gets a connection and nothing else, so the lookup code probably reads the online-append flag and the user's identity from global state. Elsewhere, sessions are now built with sessionParameters and handed down. The stock, document-print and list tests all keep a SystemParameters member and pass it to printStockLedger, printDocument and listBrowse3. The lookup tests are the odd ones out.

The plan is to give the fixture a SystemParameters member. I'll add a small helper that rebuilds it from sessionParameters(*db, {{"ONLINEAPP", online}}, "KOVACS"). That keeps the user name and the switch in one place. Setup calls it with "1" in place of the two setText calls. Each loop iteration in ShiftAppendsOnlyWithOnlineAppendAndTheRightToAppend calls it with c.online. The later "form closed without storing" section calls it with "1" again. fieldForm then stores &parameters in f->form.parameters, so the lookup reads the switch from the form.

I could keep setText and also fill the parameters, but then the test would no longer show which path the lookup uses. Rebuilding the whole object per case is cheap. It also keeps each case independent of the one before, which matters because the cases differ only by the online flag and the table. The stock and document-print suites add their own useParameters helper that also sets workDirectory. The lookup tests write no files, so this helper only needs the user and the flag.

One thing to watch is the pointer's lifetime. The form keeps a raw pointer to the fixture member, and useParameters assigns into that same member. The pointer stays valid across reassignment, but a form built before a reassignment would see the new values. Each case builds its form right after calling useParameters, so that is fine. TearDown still removes the "" key with 'C'. Whether the user and online-app entries are still written to the settings store by sessionParameters needs a look. The stock test drops its per-name removeValue loop, which suggests they no longer are.

showDescription now takes a parameters pointer as its second argument. The help-text tests call it with nullptr, because the description lookup and print flow should not depend on a session. Passing nullptr checks that the function copes without one. If it dereferenced the pointer unconditionally, these tests would fail. That covers the HTML and " REGI " keys, the two print attempts, and the self-quoting key.

The tests should still confirm the same behaviour, now driven through the form's parameters. Shift appends only when the online flag is "1" and the user has the right to append. A new row appears in t108 with key "0009". A form closed with button 502 leaves the field at "0005". Descriptions pick the rich or plain template by their opening, print once when confirmed, and show nothing for a key that quotes itself.